When a run waits on a FIFO that has no writer yet and is interrupted from the terminal (Ctrl-C, SIGTERM or a hangup), the shell prompt lands at the end of the tool's last line. The tool should first end that line and then die by the same signal, so that callers see the real cause in the wait status. If another process grows the Sourcefile during a run, the progress spinner should never show more than 100%. A file name holding an encoded surrogate should be shown as escaped bytes. The terminal tests need to cover all three, and they need to check the running tool at the moment it matters rather than after fixed sleeps.

Today `AtTerminal` forks the tool onto a raw-mode pty, reads until end of file, waits for the child and returns the screen together with the exit code. That is enough for runs that go from start to finish alone. It cannot signal the tool partway through, or hold it at a point and change something while it waits. The file also keeps its own `MakeDirectory`, writes the Sourcefile through `std::ofstream` and removes directories with `std::filesystem`. The shared test header probably offers the same helpers already (`MakeDirectory`, `RemoveDirectory`, `WriteFile`, `LetterRecords`), so I want to include it and drop the local copies.

I split the pty handling into three steps. `StartAtTerminal` returns the child and the master fd in a small `Terminal` struct. `ReadUntil` collects output until a given text appears, and returns false if the tool ends first. `Finish` drains the rest, reaps the child and returns the raw wait status. `AtTerminal` then becomes start plus finish, so the existing tests keep their behaviour. `Finish` returns the raw status and not an exit code because the new interrupt test has to look at `WIFSIGNALED` and `WTERMSIG`.

For the interrupt, I start the tool on a FIFO Sourcefile. Once the banner and "Inserting 4 Bytes at Offset 0.\r\n" are on screen, the tool is stuck polling the FIFO, waiting for a writer. I send each of SIGINT, SIGTERM and SIGHUP in turn. The screen must then be exactly that text plus "\n", and the process must be killed by the same signal, not exit with a code. On the tool side that probably means a handler that writes the newline, restores the default action and re-raises. That part still needs a look, including whether SIGHUP with a closed terminal behaves the same way.

For the percentage, the share read is probably computed against the size taken when the run starts, so a file that grows can push it past 100. The test needs a reliable moment at which the tool is mid-run. I make the Destfile a FIFO and open its read end, but do not read from it yet. I wait until "- " shows progress and until `/proc` reports the child blocked in `write`, using the shared `WaitUntilBlockedIn` helper. Then I append 1024 more letter records. After draining the reader I expect 2048 × 1024 bytes, exit status 0 and a "100%" somewhere on screen. Every number in front of a "%" must be at most 100. I find each number with `find_last_not_of` over the digits before the percent sign. The tool has to cap what it prints, and it still has to read on to the new end of the file.

The surrogate case joins the table of names that are shown but not obeyed. The name is the bytes ED A0 80 followed by ".unf". Those bytes are not valid UTF-8, so the tool must print them as the escapes "\xed\xa0\x80" in the "Unable to open source file" message, the same way it prints other bytes that are not characters. Whether the escaping code already rejects encoded surrogates needs checking.

Waiting on `/proc` and on screen text instead of sleeping keeps these tests independent of machine speed, which matches the direction taken in the environment tests. `ReadUntil` returning false turns a tool that died early into a clean assertion failure rather than a hang. One known gap: if a signal is lost, `Finish` would block.